Today every AT command runs synchronously on the main thread. A bus handler writes to the device and then blocks until the modem answers or the command times out. One slow or silent modem therefore stalls the whole daemon: "list", other ports and unrelated calls all wait behind it. All the port state also lives in one global daemon struct. I want each port to handle its own I/O, so that bus calls only queue work and never wait on hardware. Unsolicited lines, state changes and hotplug repairs should reach callers without blocking the event loop.

Right now the registry is a linked list hanging off g_daemon, with registry_lock, the monitor fields and their init and destroy in registry_init and registry_shutdown. port_create allocates a record with line_lock, write_lock, capture_lock and a capture_cond, then links it in. port_destroy unlinks the record and calls port_release_locked under state_lock. Commands run on the main thread and wait on capture_cond for the reader to fill the capture. That wait is why one unresponsive modem blocks every other bus call.

My plan is to give each record one thread that alone reads, writes and runs operations on its device. The locks that existed to share a descriptor between the main thread, the reader and the monitor (line_lock, write_lock, capture_lock and the condition variable) then have nothing left to guard. What a record still needs is state_lock for the fields others read, such as fd, is_open, settings and last_check for "list", plus queue_lock for the operation queue. I considered keeping the main-thread transaction and just adding timeouts, but that still blocks the loop for the timeout's length. One thread per port also removes the cross-thread close hazards that state_lock used to paper over. To hold 64 threads cheaply I cap each stack at 256 KiB, which works because no large buffers live on the thread's stack. The registry moves from g_daemon into a port_engine that every function takes or reaches through the record's engine pointer, so it can be built and torn down in tests.

port_create checks REGISTRY_MAX before allocating and starts the thread before linking the record. A record that fails to get a thread is freed and reported through console_thread_failed. It never becomes visible half-made. After linking, it registers the path with the hotplug watcher. Retiring a record goes in a strict order: unlink under registry_lock so the monitor and watcher stop seeing it, unwatch, then poke POKE_QUIT and join. Only after the join is the descriptor the caller's to close. Any queued operations are then handed back through a leftovers deque, so the caller can finish them with an error instead of leaking them. port_entry_free tolerates wake_fd being -1, because the eventfd is now created after the mutexes and a failed allocation frees through the same path.

Submission has two bounds. One is per port: queue size plus the running operation must stay under PORT_QUEUE_MAX. The other is global: pending_arg_bytes must stay within PENDING_ARGS_MAX. pending_arg_bytes is touched only on the event-loop thread, when it submits, retires or gathers leftovers, so it needs no lock. take_queue subtracts each op's bytes as it drains the queue. Queue accounting has to balance wherever an op leaves, and the thread side that pops ops probably has to subtract too; I still need to check that against the reader code.

Elsewhere, the header gains the operation, outbox, snapshot and settings types and the new limits. port_internal.h takes over at_response and the record's per-thread fields. The monitor stops touching descriptors and instead pokes POKE_CHECK. registry_snapshot replaces direct walking for "list", copying each record under both locks in the documented order. registry_destroy_all runs only after port_engine_stop has joined the threads. It peeks at the head under the lock and retires records one at a time, discarding their ops.

Tests should pin several things. Submitting past PORT_QUEUE_MAX fails, and the running op counts toward the limit. The byte budget rejects ops once the global total would exceed PENDING_ARGS_MAX, and is restored after retire or leftovers. Retiring a port with queued ops returns every op exactly once, and the thread is joined before close. A failed thread start leaves the registry count unchanged. The 65th create fails. The snapshot reflects the open state reported by the port thread.